The shared named objects (mappings, mutexes, semaphores, events) are supposed to give SYSTEM and Administrators full rights and the desktop's logon session only a peer's rights, with no peer able to change their rights or owner. That rule does not hold for whoever owns an object: ownership alone lets it read and rewrite the rights, and the owner is whatever the creator's token names by default. When an administrator creates an object, that default can be a group that its unelevated processes also hold. Objects should be created so that even their owner gets only a peer's rights, and an elevated creator should make Administrators the owner.

Today `SharedObjectSddl` builds a protected DACL granting GA to SY and BA and, when a session SID is known, a single entry for that session with the mask from `SharedObjectPeerAccess(kind)`. It names no owner, so the owner comes from the creator's token. An object's owner has implicit READ_CONTROL and WRITE_DAC whatever the DACL says. So any process that shares the owner SID can rewrite the descriptor, even though the DACL gives it only peer rights. The header's promise that no peer may change the rights or owner is therefore only partly kept.

There are two parts to the fix. First, I add an OWNER RIGHTS entry (S-1-3-4) carrying the same peer mask. When that SID appears in the DACL, the owner's implicit rights are replaced by what the entry grants, so the owner gets exactly what a peer gets. This entry goes in whether or not a session SID exists, so I compute the peer rights string unconditionally and reuse it for both entries. Second, I set "O:BA" when the creator can actually name Administrators as owner. I can't just always write "O:BA": the SDDL would convert fine, but the system refuses to create an object whose owner the token isn't allowed to assign. Unelevated processes would then stop creating objects at all. So the owner choice becomes a parameter of `SharedObjectSddl`, with two values: creator default or Administrators.

To decide, `OwnerForToken` reads the token's groups and looks for the built-in Administrators SID with both SE_GROUP_ENABLED and SE_GROUP_OWNER set. A plain "is this user an administrator" check would be wrong here. A filtered, unelevated token still lists Administrators, but as deny-only, without the enabled or owner bits, and such a token cannot assign that group as owner. Every failure path falls back to the creator default, which is what happens today. That covers a groups buffer smaller than `TOKEN_GROUPS` and a failure of `CreateWellKnownSid`. In the `SharedObjectSecurity` constructor I open the process token with TOKEN_QUERY only. If that open fails, I log the error and keep the default rather than failing the descriptor.

There are some edge cases. With an empty session SID, the descriptor now has three entries instead of two. The owner still gets only peer rights in that case, so the log message about "SYSTEM and Administrators only" becomes slightly loose. The header comment should say the owner gets a peer's rights. If `SharedObjectPeerAccess` returns 0 for some kind, the OWNER RIGHTS entry grants nothing, which is the intended outcome anyway.

Other code has to follow. The header needs the new enum, the `OwnerForToken` declaration and the new `SharedObjectSddl` signature, and every caller of the old two-argument form needs a look. The test matcher `SharedObjectEntriesMatch` has to expect OWNER RIGHTS with exactly the peer mask as the third entry, with the session entry fourth.

Tests should pin down the exact SDDL for both owner values, with and without a session SID. They should check `OwnerForToken` against the test process's own token, and check that created objects read back with the expected entries and owner. A helper process that opens a named object with a chosen access would let a test show two things: a peer's access mask succeeds, and a request including WRITE_DAC is refused even from the owner's account.